Every persistent settings class in the editor (marks, colours, margin, wrap options, view info) has its own hand-written Assign. Each one repeats the same cast, fallback, per-field copy and change notice. Because the copies are written out by hand, it is easy to leave a field out when one is added. Each class should state once which fields it copies, and every Assign should share the same behaviour.

Today TEditorMark::Assign casts the source with dynamic_cast. If the cast fails, it falls back to TNotifyPersistent::Assign. Otherwise it copies FColor and FVisible and calls Changed(). TEditorMarks::Assign follows the same pattern but opens a TUpdateGuard and delegates to each child mark's Assign. The two differ only in their field list, and the colour, margin, wrap and view-info classes repeat the same boilerplate. I will have each class declare a static constexpr Fields() tuple of member pointers (slot accessors, in TEditorColors) in its header. Each Assign then becomes a single call to a shared AssignFields helper. This also means moving the classes onto platform::TNotifyPersistent.

The helper has to keep the old semantics. A source of the wrong type must still reach the base Assign. Plain values are copied and followed by a single Changed(). A unique_ptr child must be copied through its own Assign, not by replacing the pointer, and under an update guard so listeners see one notification. Slot order matters too: in TEditorColors, Select has to be assigned last. Tests should cover a wrong-type source, per-field equality after assignment, and the number of change notices fired.